When the camera opens after the display has set the detector's target height, or reopens at a different size, frames reach the detector either at full size or stretched to the old aspect ratio. Frames should always go out at the requested height, with the width in proportion to whatever frame actually arrives, and the reported target size should follow. Separately, scaling and encoding a frame runs strictly in turn with the detector's exchange. This caps throughput when the detector is slow. The next frame's encoding should be able to proceed while the detector works on the current one.

Today `SetTargetHeight` reads the camera size from the settings store once and fixes `resizeWidth`/`resizeHeight` from it. If the size is not known yet, it prints a line and leaves frames unscaled for good. `Infer` then resizes every frame to that stored size. A camera that opens late is therefore sent at full size. One that reopens at another resolution is squeezed into the old width and height, because nothing ever fits the size again.

I want the fit to follow the frames themselves. `SetTargetHeight` should record the wanted height, clamped at 0. It fits immediately if the camera size is known, since the display may ask before any frame goes out. Then, whenever a frame arrives whose size differs from the one last fitted for, `FitTarget` runs again. A wanted height of 0 means frames go unscaled, and so does a frame already of that height, since a scale of exactly 1.0 leaves `resizeTo` empty. Either way the stored target is the size actually sent. A frame only a few lines high would ask for an enormous width, so I clamp the width between 1 and `kMaxTargetWidth`. An empty frame stores 0 x 0.

For throughput, a single `Infer` cannot overlap anything. I split `DetectorBackend` into `Prepare`, which scales, encodes and frames the request into a `DetectorRequest`, and `Exchange`. They run on different threads, so the thread-safety comments in both headers need rewriting. `Prepare` skips encoding while `PipesUnserved`, because the next exchange only opens the pipes. I keep `Infer` as a plain convenience that does both steps with an owned request. Every other `DetectorBackend` implementation, the pipeline worker and the bench's counting wrapper must move to the new pair; the others probably still need a look.

Tests should cover several cases. The target must follow a frame size change in both width and height. A tiny frame must produce a clamped width. A height of 0, and a frame already at the wanted height, must go unscaled. An empty frame must report 0 x 0. The rate benchmark should show encoding overlapping with a detector that takes time.